Each calculator panel (the channel panel, the vessel panel, and probably others) keeps its own list of calculation-type radio buttons. Each one repeats the same loop to find the checked choice and the same loop to lay out its entry rows so that hidden rows close up. That duplication is easy to get out of step. The shared panel base should own the choice buttons and the row-stacking behaviour, so each panel only states its own order and placement. What users see should not change.

At present `addCalculationTypes` builds the radio buttons and hands the vector back. Each subclass stores it in its own `choices_` and writes its own `choice()` loop, which falls back to the first enumerator when nothing is checked. Each `restack()` also walks a `kRowOrder` array and skips a role whose control is null or hidden. The vessel panel folds its shape-choice group into that walk through a `Role::Frustum` entry, which is awkward. I'll keep the buttons in a base member and return nothing. The base will offer checked-index lookup, defaulting to 0 to match the old fallbacks; a setter; and a button accessor, so `setDepthChoiceEnabled` can name `Choice::Depth` instead of a bare index 1.

For layout I'll add a row stacker. It takes a span of roles, a top, a step and a callback. The callback places a row and returns extra height beyond the step, so rows with something tall beside them can grow. A group stacker covers the sub-panels. A callback fits better than fixed placement arguments because the channel panel varies field width by role and positions the flow unit list and diameter helper next to rows. The vessel panel then places its shape group before the stacker and drops `Frustum` from its order array. The subclasses' own `choices_` members must go. A check worth making is that stacking with hidden rows gives the same y positions as before and that the default choice is still index 0.